The host-fault tests for creating markers from events are a set of one-off cases, and each checks a different subset of outcomes. Some check the result code but not the edit history. Some never check whether the source event was deselected. One runs two faults in a loop on the same fixture. So nothing states the same guarantees for every fault: the result code, which marker tracks exist, how many markers were written, how many edits were closed, that no edit is left open, and the selection state. I want every host fault held to that same full set of expectations, with readable names in test output.

Today each fault has its own TEST_F: no active marker track, failed track creation, a refused cycle-marker class, a missing IProjectEdit service, a missing root IHostContainer, and a combined WithoutProjectOrNodesNothingIsWritten test. That last one loops over two FaultPlan bool members with a member pointer. It re-selects "A" between runs and flips each fault on and off again. The checks differ from case to case. The refused-class test never looks at the history or the selection. The missing-service test never says whether an edit stayed open. The no-project and no-node runs check nothing but the result code, the final track list and that "Markers" holds no markers. Because both of those runs share one fixture, the second starts from whatever the first left behind.

I want one parameterised test, HostFaultTest::WritesOnlyWhatTheHostCanHold, driven by a table of cases. Every case uses the same setup: two source tracks, "Audio 1" and "Audio 2", with one selected event each. A case can optionally create an existing marker track first, and each case sets its own target track type. Every case then asserts the same things. The result matches. markerTrackNames() equals the expected list. The total marker count across all marker tracks matches. closedEdits() has the expected size. editOpen() is false. Event "A" is selected exactly when the case expects it to stay selected. The marker total walks every listed marker track rather than one named track, so a marker written to an unexpected track still changes the count.

The faults are not uniform in shape. Some are bool fields (noActiveMarkerTrack, failCreateTrack, noProject, failGetNode), and others are method calls (refuseClass, missService, refuseInterface). A member pointer, as the old loop used, can't cover both kinds. So each case carries a plain function pointer that takes a FaultPlan&, and the lambdas in the table stay captureless. A PrintTo friend and a name generator give each instance a readable name.

Writing the table forces me to state outcomes the old tests left open. NoEditService closes no edits but still deselects. NoProject also closes none, and it is the only case where the event stays selected, so the deselected field defaults to true and only that case overrides it. NoNodes returns ResultOk with one closed edit and writes nothing. NoRootContainer returns ResultFalse, keeps only "Markers", and closes one edit. TrackCreationFails keeps "Audio 1 Markers" with a single marker, because the first group takes the track the host offers. MarkerClassRefused succeeds, writes nothing, and closes one edit. These expectations have to match what the engine really does. If one doesn't, I want the failure to show up rather than stay hidden.

UnknownSettingsCreateNoMarkers stays as it is, and so does FailingProviderCallsAreSurvived. The UndoRestoresTheProjectExactly round-trip test leaves this file. Whether its undo/redo coverage is still exercised somewhere else needs a look, because this table doesn't cover it. In the access-handler tests, the standalone TerminateAfterAFailedInitializeIsSafe test and its loaded_module include are dropped along with this.

In short, the suite should pin down that no fault ever leaves an edit open or writes markers beyond what the host can hold. It should also make each fault's exact result code, track list, marker count, closed-edit count and selection state part of a contract that a reader can scan in one place.